On the operation toolbar, the "sound" (Audio Trigged) and "rs232" buttons are greyed out, so the sound level trigger and the serial port trigger cannot be reached from the main window. The "sound" button should open its window, and a second press should raise that same window. "rs232" should work as a check button: pressing it down opens its window, letting it up closes the window, and closing the window lets the button back up.

Right now buildOperationBar adds both buttons and then disables them with setEnabled(false). Its comment says that the windows for autostart, sound and serial come later. Motion already works through armMotion. I'll connect "sound" to a new Master slot, showAudioDetector. I'll connect the checkable "rs232" action's toggled signal to switchSerialTrigger(bool), which opens the window or closes it. Master will hold the windows in QPointer members, audioDetector_ and serialTrigger_, and only forward-declares AudioDetector and RS232. A QPointer clears itself when a window closes and is deleted, so the next press can build a fresh window instead of touching a dangling one. When the pointer is still live, a second "sound" press raises the existing window rather than making another. The RS232 window closing must uncheck the action. That uncheck raises toggled(false) again, so switchSerialTrigger(false) has to be a no-op when the pointer is already null.

The test should pin down several things. Two triggers of "sound" leave exactly one AudioDetector child of Master, and it is visible. Closing that window deletes it. Checking "rs232" creates a visible RS232 window, and unchecking it destroys the window. Closing the window directly leaves the action unchecked. For the test to find them through findChildren, both windows must be descendants of Master and deleted on close. The toolbar comment also needs to shrink to cover autostart only.